Every recomputing paint clears the whole label buffer to black, even when the previous paint drew no label text and the buffer is already black. That wasted pass costs time on every frame. The buffer should be cleared only when text may have been drawn into it. A freshly sized buffer must still get a clean start.

In OnDraw, when the projection is dirty, the view calls ClearToBlack on m_hLabelBitmap and then sets m_bLabelBufferBlack to 1 before painting stars and drawing labels. The flag already records that no text has been drawn since the clear, so I can make the clear depend on it and skip it when the flag is still set. This costs less than comparing pixels or tracking dirty rectangles. The flag's starting value has to change from 1 to 0. OnSize creates new bitmaps whose contents I can't assume, so it must also reset the flag to 0, and then the first paint clears them. I still need to confirm that the label pass clears the flag whenever it draws text. Otherwise stale labels will survive.

The benchmark's Render case calls RenderStars directly. That paint does not reproject the records, so the benchmark has to call ProjectStars with the standard observer before it times anything. A comment on RenderStars should say that it works on the records as they were last projected. A test should check two things: that a label drawn in one frame is gone after a later frame without labels, and that the buffer is black after a resize.